On a laptop screen, a floating window that serves a dialog (a mini timetable, for instance) has nowhere good to go. It is never made smaller than its least size, so it ends up over the dialog's lessons, lists or controls. It also takes no account of what the windows behind the dialog keep in sight. Over a dialog, the main window's bars and the view's choosers are not in use, so covering them is the lesser harm. It should cover them first. Failing that, it should shrink to a given smaller size, ideally keeping its width and giving up height, before it covers anything the dialog shows.

Today PlaceFloating takes a wanted rectangle, the scene, a gap and a least size. It scores candidate places with a list of rules. The first six rules cover what must stay in sight, the other windows, the served grids, cells and lists. If the best place breaks none of them, or if least equals the size, it keeps the size. Otherwise it shrinks only down to least. It grows the largest clear rectangle from each corner, clear first of keepClear and taken, then of the served grids, then of the served lists. It also tries every place at least. Nothing in the scene stands for the windows behind, and nothing lets the window go below least. With a 513 x 263 timetable over a 900 x 403 dialog on a 1366 x 768 screen, both facts push it onto the dialog.

I will add a second size, smallest, which defaults to least when empty and is bounded to least and to at least 1 x 1. I will also add a new obstacle list to the scene, behind. It joins the coversNothing check and gets its own span group at index 1, so the list, grid and cell groups each move up one. The controls used for edges now take the first four groups, which takes in behind. In the score I put three rules after "the lists served": no narrower than least, no lower than least, and the least area under behind. Only then comes "as large as it asked". So covering the windows behind now beats a window smaller than least, but only once it is clear of the dialog's own things. Width is guarded ahead of height because a mini timetable should keep every day. That gives nine rules above the size. The early return now tests smallest == size instead of least == size, since a window may shrink even where least already equals its size.

For the shrinking pass, behind becomes the last set in clearOf. I also build a short ladder of least sizes: least, then least's width with smallest's height, then smallest, dropping repeats. At each corner start I call LargestClearFrom from the smallest least size upward. If there is no room at a small size there is none at a larger one, so a miss breaks the loop. A result that already reaches least in both dimensions also stops it, since larger floors add nothing. Every ladder size then gets a full placesOf sweep, for the cases where something must be covered anyway.

A simpler fix would be to lower least for the dialog case. I rejected it because the window would then lose the pull to stay at least. Making narrowness and lowness explicit rules lets least stay the preferred floor and smallest a last resort.

The caller has to pass smallest. A scrolling window serving a dialog gets a fixed smallest, expanded to its minimum and bounded to least. Any other window gets its least. Whatever builds the scene has to fill behind, and that still needs a look. The placing code re-places at the asked size, so a window shrunk once can grow back.

The test should model that laptop dialog at several positions. At the left edge, at an offset and at the right edge, the window should sit above the dialog at full least size, over the bars. Centred, it should sit below the dialog's inputs, lower than least but full width. In every case it must touch no keepClear rectangle and no served cell.